When a value-parameterised test in this suite fails, or when the tests are listed, GoogleTest prints the parameter as an unreadable dump of raw bytes. Every parameter struct already carries a human-readable name field, but the output ignores it, so it is hard to tell which case broke. The output should instead show each case's name. This should hold for all parameterised fixtures in the file: spectra, magnitude tiles, centring, rebuilds, phase colour, mixing, correlation, percentile stretch and rank, clamping, refusals and sin/cos paths. It makes failures quick to read and triage.

Each parameterised fixture here takes a plain struct as its parameter: Known, MagnitudeCase, Placement, KnownRebuild, Hue, Pair, MixPoint, Series, ConstantRow, StretchCase, RankCase, Distribution, Clamp, Refusal and PathCase. Each has a std::string name field. None of them has a printer that GoogleTest can find, so when it has to show a parameter in a failure message or a test listing it falls back to its generic byte dump. The output then holds a run of hex bytes, and for structs holding std::function, vectors or optionals those bytes mean nothing.

The fix GoogleTest itself suggests is a PrintTo overload for each parameter type, found by argument-dependent lookup. Each overload only needs to write c.name to the stream. I could write operator<< instead, but that leaks a streaming operator into the rest of the file for types that only need one for test output, and PrintTo is the hook GoogleTest documents for exactly this. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the tests and leaves the printed parameter unchanged. The byte dump in failure messages is the actual complaint, so PrintTo is the right lever. Renaming the tests is a separate choice, and the instantiations probably need a look to see whether they already do it.

For ADL to work, each PrintTo must sit in the same namespace as the struct it prints. I put each one directly after its struct definition and before the fixture class, so the relation is obvious and the overload is declared before any use. If these structs are in an anonymous namespace, the overloads belong there too, which placement next to the struct gives for free. If they sit at file scope outside any namespace, the overloads should probably be static or placed in an anonymous namespace to avoid ODR clashes with another test file that uses the same struct names, such as Series or Clamp. That needs a look when I place them.

I print only the name rather than every field. The other fields include things that print badly or not at all: std::function spectra and generators, a lab::SinCosPath, vectors of pixels and expected values. The name is what the case author chose to identify the case. If two cases share a name, the output will be ambiguous. That is a data issue in the tables, not something the printer should paper over.

Nothing else in the file has to change. The TEST_P bodies read GetParam() fields directly and do not depend on printing. The structs keep their layouts. Every fixture's struct already has a name member, so each overload compiles against an existing field. Any struct I missed would keep printing bytes, so I check that the list of PrintTo overloads covers every TestWithParam parameter type in the file.

Testing this is mostly a matter of looking. I build, list the tests with --gtest_list_tests and check that the GetParam comment now shows case names instead of byte dumps. Then I force one failure temporarily and confirm the message names the case. There is no behaviour in the library under test to pin down. The existing assertions must pass unchanged.